The main window's script commands are still placeholders. Execute does nothing. Saving a script always fails, and the Yes answer to "Save File?" falls back on that failing save. New, Open, Save As, Find Command, Go to Line and the quick tour are not connected to anything. The parameter commands do nothing either. When an alias is expanded, the engine's login parameters are used as they are, and no login dialog is shown. The window should execute scripts into result windows, handle script files fully, walk and add parameters, open data files as aliases, and ask for logins, so that the program can actually be used.

Right now the main window owns the script editor, the tree and the settings file, but most of the script commands go nowhere. SaveScript just returns false, with a comment saying saving arrives later. SaveQuestion asks "Save File?" itself, and on Yes it calls that stub, so Yes always behaves like Cancel. OpenScript reads the file by hand with QFile and fills the editor. DB_OrvaneLogin ignores its arguments. The actions themselves already exist from CreateActions and CreateToolBar: mnuSQLExecute, btnExecute, the file actions, mnuEdtParameters and the others. Nothing handles their triggered signals.

The work itself lives in pieces that can stand alone: an executor, the result windows and an editor-commands object. What the main window has to do is build them and connect them. I'll add a CreateSubsystems step and call it from FormCreate right after m_ini is created and the first-start scripts are written, because the result windows and the editor commands both read the settings. The executor gets a host made of lambdas. These cover editor lines, status text, repainting lblStatus, selecting a line, focusing memSQL, refresh, the busy animation, the node path, the two option checks, the selected alias node when the current node is nkAlias, appending lines, and the result-window opener. The editor commands get a similar host. It holds the window, memSQL, the ini, m_values, and callbacks for finding a path, setting status, opening a data file, resetting ParamCounter on New, reporting the selected node, and triggering mnuSQLScript when a node is dropped on the editor. It also gets the save and execute actions so it can enable and disable them.

I could have kept the file handling in the main window and only filled in SaveScript. I'm not doing that, because then the open, save and modified-state logic would be split across two places. Instead SaveQuestion, OpenScript and SaveScript will delegate to m_editorCmds, and the QFile and QFileInfo includes go away. One test expectation moves with this. Opening a file that ends with a line break should not add an empty last line, so the openScriptArgument check will compare against the text without the trailing newline.

The parameter commands stay on the window because they need the current table. ParamContext is built fresh on every call from Ini(), the database name and tab_Orvane.TableName, so it always follows the tree. mnuEdtParametersClick starts walking from the top of the editor. The popup version starts from the cursor's block. OpenDataFileAlias shows an EDatabaseError in a message dialog rather than letting it propagate.

Ownership needs care at teardown. In FormDestroy, the executor, the result windows (each window in m_results->Windows() first, then m_results itself) and the editor commands all have to be destroyed before the window writes its geometry and m_ini goes away, since they hold the settings. Both raw pointers get set back to null. For logins, DB_OrvaneLogin calls OrvaneLogin with Ini(), RememberedValues(), LoginAccepted and ShowLoginDialog. It returns early when m_ini doesn't exist yet, because aliases can be listed before the settings are read. AliasTableNames should forget the password through the same Logins helper instead of calling SetValue directly.

The server-backed tests must now answer the login dialog. treeLevelsOnTheServer logs in as the server user. readErrorsOnlyAfterConfirmedLogin first rejects the dialog and should see no message and no tables. It then logs in with the password and should see exactly one error mentioning the missing database, with the password forgotten afterwards. Counting the dialogs seen (1, then 2) pins down that each expansion asks exactly once.